When an index loads, a full segment's dictionary sidecar is accepted without its contents being checked if a term group file lists the same sizes and trailing CRC for it. Damage inside a sidecar that leaves its size and last four bytes intact then goes unnoticed and silently changes query answers. Every sidecar should be verified in full when it is opened.

Today `MappedSegment::open` takes an optional `SidecarIdentity`. Inside the `fresh` check, when the identity's inverted size, dictionary size and stored CRC match the file, it returns true without computing `file_records::crc32c` over the body. `IndexLoader` fills `checked_` from `TermGroups::recorded`, which scans the group folder, and indexes it by `segments_.size() + loaded_.size()`. The group only vouches that the sidecar was whole when the group was built. Matching sizes and a matching stored CRC say nothing about bytes that rot in the middle later. The lookup by position is also probably fragile if loading stops partway or directories shift. I would rather pay for a full read on every open than keep a shortcut that misses exactly the damage the CRC exists to catch.

So I make `fresh` always compare the computed CRC with `load_u32(p + size - 4)`, and drop the parameter from `open` and from the header. I also remove `checked_`, the call in `load_directories`, and `TermGroups::recorded` with its declaration. `SidecarIdentity` and the group identities are probably still used elsewhere, so they stay. A test should flip a byte in the middle of a covered sidecar, reload, and confirm the mapped sidecar is not used as it stands. What happens after a failed `fresh` (a rebuilt sidecar or the fallback load) still needs a look.